The Linux edition keeps its run state in many separate globals: the API and options pointers, the table of held SCSI nodes, the sense from the last failed command, the raw-I/O and not-taken counters, and the notes gathered for the summary and --json. Each is declared on its own in the header, so it is hard to see what the edition holds for the length of a run, and hard to reset or reason about it as one unit. I want that state gathered in one documented place that every user reaches the same way. Behaviour must not change.

Today the header declares gSrTarget, gSgSense, gSgSenseLength, gRawIoReported, gNotTaken, gNotes, gLinux and gOptions as separate externs. The edition's constructor sets gLinux, gOptions and three fields of gNotes, and the destructor clears the two pointers. Write captures text into gNotes.drive_words, sends everything to stderr under --json, and picks the terminal flag for the stream. ExecCmdApi checks gSrTarget[DevId].fd, GetErrInfo copies gSgSense into gCmd.gSns, and RunLinuxProgram reads gNotes.drives for the JSON document. The transport file, the hooks and the --yes prompt touch the same names.

The trouble is not a fault in behaviour but scattering. This state lives as long as the run: the nodes are held from enumeration until EndCmdApi, and the transport leaves a failed command's sense for the step after it. Nothing in the header says that, and the pieces look unrelated. I will gather them into one struct, LinuxRun, with a single extern instance gLinuxRun. A comment on it will say why the state outlives every call. The core already reaches its state through grouped objects like gRun, gCmd and gDrive, so this matches that form. I keep the field names as they are, so each use becomes gLinuxRun.gX and every edit is mechanical and easy to check. Renaming the fields or threading a context through every function would be cleaner, but it would touch far more code for no change in what the program does.

The defaults need care. The old globals were zero-initialised as statics. The struct members get explicit initialisers instead: the pointers start as nullptr, gSgSense uses {}, and the counters start at zero. SrTarget already defaults fd to -1, so the table keeps its "not held" meaning. One thing to watch is sizeof gLinuxRun.gSgSense in SendSgIo's local buffer and in the memsets. It stays 32 because the member type is unchanged. The header now includes core/run/look_only.h, probably for kListedDrives, which sizes the new gNotTakenText array alongside the rest. Os() must dereference gLinuxRun.gLinux.

Everything else has to follow. The transport code (ForgetSense, SendSgIo, ExecSgIo), the hooks (Say, DriveDone, DriveListed, MayChangeDrive, ShowProgress), AskOnTerminal and this file all switch to the struct. The old definitions in whichever source file defines them must be replaced by one definition of gLinuxRun. Any other reader of gRawIoReported or gNotTaken, such as the enumeration, still needs a look and an update. A few lines also need rewrapping to stay within the column limit.

Tests should show that behaviour is the same. Under --json, standard output should hold only the document, built from the collected drives. Text written while capturing, but not during progress, should land in the drive's words. A CHECK CONDITION should leave the sense that GetErrInfo turns into gCmd.gErr, and a command that does not complete should clear it. A DevId whose node has fd -1 should give kNotInDriveTable. After the edition is destroyed, the API and options pointers should be null again.